Interop tests that launch real servers (nginx, vsftpd, and similar) on a loopback port chosen ahead of time sometimes fail when that port is taken before the server binds it. The server exits, and the test still waits out the whole accept timeout before failing. Such a lost port should be noticed quickly so the test can try again on another port instead of failing.

Today WaitUntilLoopbackAccepts polls LoopbackAccepts up to 200 times with a 25 ms sleep between tries, then checks once more. It knows only the port. If the server process dies because its port was grabbed between FreeLoopbackPort and bind, the loop can only burn its full budget. Callers can't retry cheaply until this helper can tell "not yet up" apart from "gone". So I'm passing the server's pid_t. On each unsuccessful poll I ask waitid with P_PID, WEXITED, WNOHANG and WNOWAIT whether that process has exited. A nonzero si_pid means it has ended, and I return false at once. WNOWAIT matters because the caller still owns the child and reaps it with waitpid in its stop path. Reaping it here would leave that waitpid failing, or worse, aimed at a recycled pid. I'd rather not send signal 0 with kill, since a zombie still looks alive that way. When pid is not positive, the helper keeps its old behaviour.

Every caller has to pass the pid. WebServerProcess gets a Stop and a three-attempt Start loop, plus Accepts for its extra ports. The FTP fixture retries too. A test should pin down that a child which exits without binding makes the wait return false well before the timeout, and that the owner's waitpid still reaps it afterwards.